The pair filter that decides where the symbol automaton must run is a fixed 2^20-bit table keyed on the low ten bits of each of the first two symbols. Symbols that share those low bits collide, so the filter passes many places that begin nothing, and a small library still pays for the full table. I want fewer false passes, a filter sized to the number of patterns, and no pattern ever missed.

Today build sets one bit per pattern at (first & 0x3FF) << 10 | (second & 0x3FF), and mayBegin reads the same bit. For a one-symbol pattern it fills the whole 1024-bit row of its first symbol. The filter is always 2^20 bits, whatever the library holds. The masking is the weak point. Any two symbols that differ only above bit ten look the same, and in UTF-16 text full of CJK code points and full-width punctuation that happens often. So the automaton runs at places where nothing can begin. I expect titles with separators to show this most, and a punctuated title benchmark should make it visible.

I will hash each symbol with Fibonacci hashing, multiplying by 0x9E3779B1 and keeping the top m_hashBits bits. I choose m_hashBits from the pattern count so that there are about 32 filter bits per pattern, starting at 7 and stopping at 11. That caps the table at 2^22 bits. A 7-bit row is still 128 bits, two whole words, so filling a one-symbol pattern's row with fill_n over row/64 words stays word-aligned. filterHash reads m_hashBits, so I must set it before the loop. mayBegin has to use the same hash and shift as build. A test should check that every pattern's first pair passes, and that a one-symbol pattern passes with any second symbol. It should also check that the size of m_pairs follows the pattern count within its bounds.